The control keeps its scroll position twice: once as the scroll bounds rectangle and once as per-axis offsets, with velocities, motion states, excursion flags and the motion timer spread across separate fields. In the wheel handler the two can disagree. When the wheel is turned back during an excursion, or a stale start-edge offset is cleared, only the offset changes, and the bounds catch up at the next motion step. Until then, ScrollX/ScrollY and scrollBounds() report different positions. The position should be stored once, so that every move of an axis shows up in the bounds at once.

Today MouseWheel works directly on the control's fields. At the start it clears XOffset or YOffset when the offset sits below zero and that axis has zero velocity and a mover state of 0. It never touches mbounds there. At the end, after the motion step, it reads mbounds through host::Deref. When the content stands beyond an edge and the wheel turns back, it writes YOffset or XOffset straight to the edge value. The comment admits that the bounds only follow at the next motion step. In between, the offset and the rectangle describe two different positions, and anything that reads scrollBounds(), or the bars through BarContentBounds, sees a stale picture.

The cause is the duplicated state. The rectangle and the offsets both claim to be the position, and each writer has to remember to keep them in step. That is true here, in the touch pan code and in the fling release. Patching this one handler to also move mbounds would fix the symptom but leave the same trap at every other writer. So I am moving the position, the two axes' motion and the motion timer into one scroll model owned by the control. Offsets are then read from the model, bounds come from Scroll->Rect(), and an axis is moved with MoveAxis. Afterwards ApplyPosition sets the control's scroll bounds to what the model holds. The header then hands out a copy through scrollBounds(), kept valid until the content moves.

In this handler the at-rest test becomes !m.Active() on MotionX and MotionY. In the touch code, Active() replaces "velocity nonzero or springing back", so I need to confirm that it is exactly the negation of the old "velocity 0 and state 0" test. Otherwise an axis in some other phase could be reset, or fail to be reset. The ignore checks for already-reported excursions now read MotionX/MotionY.notified and offset against MaxXOffset()/MaxYOffset(), with the same comparisons as before. The velocity updates keep the same arithmetic, including the kVerticalStepVelocity factor on the vertical axis only.

One subtle point is the turn-back block. There I take the rectangle by value, not by reference, because each MoveAxis call changes the model's rectangle. A reference would make the horizontal checks see the position after the vertical move rather than the one the wheel step produced. Inside the earlier block no move happens, so a reference is fine there. I call ApplyPosition once after each group of moves. The first call comes before AliveToken and the event raises. I still have to check whether ApplyPosition can raise Scrolled, and whether it does so when nothing moved. If it can, a handler might tear the control down before the liveness token exists.

Other code has to follow. The header drops the loose fields and makes ScrollX/ScrollY/ScrollMaxX/ScrollMaxY out-of-line. The touch pan and release code switch to the model, with HasBounds() replacing the null check on mbounds. The test support class loses its using-declarations for the old fields and gains references with the old names into the model's state, plus a PlaceContent helper that sets bounds without side effects. Existing tests should then keep compiling largely unchanged.

Tests should pin down the intended behaviour. Start an excursion beyond the top, turn the wheel back, and scrollBounds().top() together with ScrollY() must be at the edge right after MouseWheel returns, with no timer tick needed. The same must hold for the horizontal axis and for the far edges. A negative offset left on an axis at rest must be cleared in both the offset and the rectangle. A step on an axis whose content fits must still return false, and a repeated step past an already-reported edge must still not add velocity.